The checker's listing of an uploaded document only treats LF as a line end. A CR LF document shows up double-spaced, because each CR stays inside a line's span and a browser reads it as a line break of its own. A CR-only document shows as one long line 001, and every problem is reported "around line 1". The listing and the problem lines should be the same whether a document ends its lines with LF, CR LF or CR, since HTML and CSS read all three as line ends.

The line escaper classifies each byte through a per-escape-set role table. Only '\n' has a role of its own, LineFeed. In the stopping instantiation of escape_into, that role returns the output pointer and the bytes read so far, so the caller can close the span and start the next numbered line. A '\r' is Kept, so it goes into the span escaped as a plain byte. That is where the stray breaks come from, and why a CR-only file never splits at all.

I plan to widen the role to LineEnd and give it to both '\r' and '\n'. Stopping at the first CR or LF is enough here. The escaper does not need to understand CR LF as a pair: it hands back `read` pointing at the CR, and the caller decides how much to consume. It writes the CR, or the CR LF, after the span and starts the next line. Putting the pairing in the caller matters because a CR LF can be split across two spans, with "a\r" in one and "\nb" in the next. That has to count as one line end, so the writer probably needs to remember a trailing CR between spans. When the template stops, the LineEnd byte is neither read nor written. When it does not stop, it copies the byte unchanged, the same as before.

Line numbering has to follow the same rule. YRLineStarts should record one line end per LF, per CR LF (at its LF) and per lone CR, so problem locations match the listing. The tests should check that each form gives identical result lines and listings up to how a browser reads CRs, and that no CR is dropped. They should also cover a CR LF split between two spans, and compare LineOf against byte-by-byte counting on texts containing CRs.